MESH and IMAGE entities in a DXF drawing are not drawn at all today, so meshes disappear and images leave no mark. Meshes should draw their face edges, and images should draw their frame, or their clipping boundary when clipped, the way CAD programs outline them.

Entity dispatch goes through the constexpr Handlers array, which maps each entity name to its EntityHandler. MESH and IMAGE have no row there, so the reader never draws them. The file's own comment says that a new entity kind means a new row and a new unit. So I add two rows, MESH to DoMesh and IMAGE to DoImage. I place them next to 3DFACE and raise the array size from 28 to 30 so the count still matches. The handlers are declared with the others, and their bodies go in their own units.

For MESH I only draw the edges of the control-level faces, not the smoothed levels. The test has to cover several cases. Faces that name a vertex the mesh lacks must be skipped. The 90 and 92 codes in the edge, crease and override lists must not be read as faces. A face list that runs out early should still draw the faces it already has.

For IMAGE I draw the frame, using the u and v pixel vectors, so a rotated image works too. The clipping boundary is used only when code 280 is set. It can be a two-point rectangle or a polygon, given in pixel corners counted down from the top left. The tests should pin down each of these cases.